When a network game ends outside the game clock's tick (a time-out, a lost link, or the user stopping it from the lobby) while play rests between two hands, the table does not drop the game. The next-round button and its prompt stay up. The opponents' pictures are read from disk again on every deal, and a fresh game on the same link probably does not show them. The ended game should clear properly, and the pictures should stay without rereading.

Timer1Timer is where a finished game is dropped. It clears the title, repaints the table colour and hides BitBtn1. Between two hands Timer1 is not running, though. So when TimeUpTimer, MainGameLink::LinkLost or stopOnGameRunning set GameOver or GameAborted, nothing runs that tick, and the table stays frozen on the old hand. I'll add a GameEnded member that those three callers use. It restarts Timer1 only when there is a current game, it is over and the timer is idle, so the one tick runs and drops it. Calling it while the timer already runs changes nothing. The drop branch also has to hide Button1, repaint, and swap the "Click on Following round button." status for the game-over message. It must touch the status only when that exact prompt is showing, so another message is not overwritten.

ReloadNetPictures reloads the jpegs from players/net with LoadJpeg each time it is called. I'll keep an optional decoded Bitmap per slot instead. netPictureArrived fills it once, and the fetch and failure paths reset it. Reload then only copies that bitmap onto the seat. GameStarted without a fetch should call Reload, since the opponents are the same. A test should end a game between hands and check that the button and prompt are gone, and that a second game on the same link still shows the pictures.